The file-information grid in the scoring configuration dialog cuts off its column headers and cell values, and it is too short to show the header and five channels without scrolling. Values should be readable whole, and that many channels should fit without scrolling.

Right now BuildControls sets up FileSG with one fixed header row and the kHeaders captions, then drops it into InforGroupBox's vertical layout. Nothing sizes the columns to their text, and the grid has no minimum height. The layout can therefore squeeze it until headers are clipped and a scroll bar appears after only a row or two. Other grids in the project are probably being switched to StringGrid's auto-fit for the same reason, so I turn on SetAutoFit(true) here too. I do this instead of tuning column widths by hand, which would break as soon as the header text or the data changes.

For the height, I take six rows (the header plus five channels) at the vertical header's default section size. I add the horizontal scroll bar's size hint in case auto-fit makes the table wider than the box, plus the frame on both sides and a small margin. A fixed pixel value like the 150 used elsewhere would not follow font or style changes. This needs QHeaderView and QScrollBar included. A test should check that, at default styling, five channels plus the header are visible without a vertical scroll bar.